Per-window state in the GTK window manager is spread over several parallel maps keyed by label or view: window object, spec, popup owner, open-popup count and reload budget. Keeping them in step is fragile, and a popup's generated label can collide with a real window label and pick up that window's spec. I want one coherent per-label record so lookups agree, and popups keep their window's rules after it closes.

Today `windows_`, `labels_`, `specs_`, `owners_`, `open_popups_` and `reloads_` each hold one piece of a window's state. `spec_of` maps a view to its label and then looks the label up in `specs_`. For a popup that label is "popup-N", so a window created under that exact label would hand its spec to the popup. `rules_of` and `owner_of` each branch between `owners_` and `labels_`. Every insertion and every cleanup has to touch several maps, and missing one leaves them disagreeing. I will replace the parallel maps with one map from label to a record holding an optional spec, the window pointer (null once the window closes), the open popup count and the reload budget. A second map goes from each view to its own label, an iterator to its window's record, and a popup flag. `std::map` iterators stay valid across inserts, so this works as long as a record is never erased while a view points at it.

Records therefore outlive their window. A popup keeps its owner's rules, and a window re-created under the same label keeps its counts. `adopt_popup` has to `try_emplace` the owner, since the owner's record may not exist yet, and then the spec is simply empty. `spec_of` must return null for popups explicitly. `find` must return the window pointer, which may be null. The view-forgetting callback and the reload-budget code also need to move over, and I still have to check those. Tests should cover: a popup still gets its owner's rules after the owner closes, `spec_of` returns nothing for a popup even when a window named "popup-1" exists, and popup counts carry over when a window is re-created under the same label.